The test support header has helpers for locale and scratch folders, but it has nothing for checking how a file reader behaves with awkward inputs or how much memory it uses. Tests need four things. They need to reset and then read this process's peak resident memory, to show that reading a large input does not pull it all into memory. They need to make a named pipe, to get a device that reads forever, and to make a huge sparse file cheaply. Where the platform cannot do one of these, such as Windows, the helper should say so, so the test can skip that case and not fail.

The header already wraps platform differences in small inline functions behind `#if defined (_WIN32)`. The function just before the new spot, koUseDecimalCommaLocale, is one of them, and it ends with a plain `return true` on one branch. I'll follow the same pattern: each new helper is inline and reports through a bool, an empty string or a number, so the calling test decides whether to skip.

For peak memory on Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. After that, VmHWM in /proc/self/status gives the peak in kilobytes. I'll check `fail()` after closing the stream, because the write itself can succeed while the kernel refuses it, for example on older kernels. Windows keeps one peak working set for the whole process life, so the restart returns false there, and the reading comes from GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024. Because of this, a Windows test can't measure the growth caused by one read and has to skip. To parse status, I scan word by word until I reach "VmHWM:". If that field is missing, the result is 0, and a test should probably treat 0 as "unknown", not as tiny.

A named pipe comes from mkfifo with mode 0644. The endless device is /dev/zero, which a test can symlink to. Both give "nothing" on Windows. For sparse files, I use truncate on POSIX. On Windows, _chsize-style lengthening would write out every zero, which defeats the purpose. So there I open the file with CreateFileW through koWidePath, mark it with FSCTL_SET_SPARSE, then call SetFilePointerEx and SetEndOfFile. I ignore the DeviceIoControl result, because a file system without sparse support still gets a correct length, only a slower one. The file has to exist already, since the open uses OPEN_EXISTING.

The header probably needs <fstream>, <cstdint>, sys/stat.h and unistd.h on POSIX, and psapi.h (with its library linked) on Windows. Some of these may already be included, so I need to check. Tests built on these helpers should pin down a few things. Reading a multi-gigabyte sparse file should keep the peak memory growth small. Opening a FIFO or a link to /dev/zero should be refused or bounded rather than hang. Each test should skip cleanly when a helper reports that the platform can't do it.